The Spectr window's menu bar shows the empty, captionless entry just before "&Quit" only when a rules setting calls for it, so some configurations lay out the bar differently. That blank slot should always be there, whatever the rules say, and a test should hold it in place.

Right now Spectr_Window::Build_Menus adds the blank bar command only when rules_.Empty_Menu is set, then always adds "&Quit". The bar's shape therefore depends on that rule. I want the empty entry added every time, so I'll drop the condition and add a short comment saying it is a menu with no caption and no action. Whether rules_.Empty_Menu is read anywhere else still needs a check. If nothing else uses it, it can probably go, but that is a separate step.

The text test for harmonics' menu bar expects "...&Help|&Quit" and needs a double bar before &Quit. I'll also add a QuadrelAnalysis test that builds the window with Make_Spectr, shows it, and compares the joined captions from program_tests::Items against "&File|&View|&Options|Explanatio&n|&Help||&Quit". This pins down the empty slot, and the fact that in this setup the bar has no Tutorial or Problems menus.